Some bad-page cases are only tested through the display suite. An empty GIF and a PNG file that holds only junk are checked there, mixed in with layout tests. These invalid-picture cases belong with the other bad-input rows, so that unreadable page files are all covered in one place.

The display test has a data-driven case, pageShowsItsStateOrItsBox. It mixes caption and button states with failure rows: a missing page, expected to give "53 File not found", and an empty GIF and a PNG holding just "x", each expected to give "481 Invalid picture". The display suite should be about size, scroll bars and the PNG route. The failure rows are coming out of it, and so are the prompts scaffolding and the settings include that only they needed. The missing-file case is moving into the chapters test, and the two invalid-picture cases need a home here.

This table already has rows such as "truncated jpeg", built from file(...), one and an expected outcome. So I am adding "empty gif" with empty content and "not a png" with content "x", both at s/Ch, expecting `invalid`. I am placing them beside the truncated JPEG and ahead of the cut GIF, which is expected to show. That keeps the contrast plain: a file with no picture data is rejected, while a partly readable GIF still shows.